Two render caches, the blurred shadow masks and the blurred pixel copies, each hand-roll the same idea: a most-recently-used list keyed by size and blur deviation, a full compare of the input on a key match, and eviction past a byte budget and entry count. Their copies are drifting apart. I want one shared behaviour so both stay correct and any fix lands in both.

Today ShadowMasks::blurredAlpha walks entries_, a std::list of Entry, matching on the Key (a digest of the alpha plus width, height and sigma in 1/256 pixel), then compares the full alpha vector. On a hit it splices the entry to the front. On a miss it builds a mask, adds 2 * alpha_.size() to bytes_, pushes to the front and runs evictBeyondBudget, which destroys the surface by hand. BlurredCopies::blur does the same with its own Entry, its own bytes_ and its own eviction. The conditions already differ: ShadowMasks evicts only while more than one entry is left, BlurredCopies while any are. I plan a single templated cache keyed by a comparable Key, with a caller-supplied predicate for the full input compare, a per-insert byte cost, and the budget and entry limit passed in at construction. That is better than a shared helper over two lists, since the list, byte count and eviction live in one place.

For ShadowMasks the cached value is a cairo surface, so I hold it in a unique_ptr with a small deleter that calls cairo_surface_destroy. That way eviction releases it without manual calls. I must take the caller's reference before moving the mask in, because inserting can evict it right away. The byte cost stays twice the alpha size. entryCount and byteCount now just forward to the cache. Tests should check that a hit returns the kept mask, that a digest collision with different alpha misses, that both limits evict the least recently used, and that evicted surfaces are released. Whether the keep-one-entry difference survives depends on the shared cache and needs a look.